The safe-save header has become a catch-all. Anything that needs a scratch file or the interrupt cleanup pulls in the whole durable-save machinery. The save also has two entry points, one for writers that want a file descriptor and one for writers that want a temporary file name, and both have to be kept in step. The tests are uneven too: failure, no-replace, kept-mode, symlink and signal behaviour are each checked on only one of the two ways a new file is made. I want one save path, each concern includable on its own, and every guarantee checked on both the unnamed-file and hidden-name routes.

Today the save header declares everything. It has `SaveViaDescriptor`, the name-based `SaveViaTempFile` that the converter's SaveToFile uses, `RemoveStaleTempFiles`, `KeepAttributesOf`, `RemovePendingTempFiles`, `TemporaryFolder` and `TScratchFile`. The choice between an unnamed file and a hidden name is a field, `UnnamedFiles`, inside `SaveSystemCalls`, next to the hooks for fsync, linkat and renameat2. The tests reflect that mix. `SaveOrderTest` flips the field through the struct. `NamedSaveOrderTest` repeats the named order rows through `SaveViaTempFile`. The checks for declined, thrown and refused saves, for fifos and directories, and for symlinks run against `SaveViaDescriptor` on whatever road the file system gives. The checks for mode keeping, late-appearing files and the signal handler run only through `SaveViaTempFile`.

I am dropping the name-based entry point and keeping the descriptor one as the only way to save. A writer that needs a path can still get one from the descriptor. I am not keeping `SaveViaTempFile` as a thin wrapper: it would be a second surface with the same guarantees to test for no gain. The converter's SaveToFile caller still needs a look so that it moves to `SaveViaDescriptor`. That also lets this test file stop including HexCodec, which it only used to write temp files by hex text.

I am splitting the header along its concerns. PendingFiles.h gets the async-signal-safe removal. HiddenNames.h gets the hidden names and the stale sweep. KeptAttributes.h gets what a replacement keeps. ScratchFile.h gets `TScratchFile`. The save header includes the first three so that existing includers keep compiling. The command code that only wanted the scratch file includes ScratchFile.h, and the signal-handling code includes just PendingFiles.h. Because the unnamed/named switch governs both saves and scratch files, it no longer belongs among the save's system-call hooks. I am turning it into its own global, `UnnamedFilesAllowed`. The fixtures set it from the parameter and restore it to true in TearDown, just as they restore `SaveSystemCalls` to `RealCalls`.

In the tests, `SaveOrderTest` keeps its two instantiations and `NamedSaveOrderTest` goes. A new road-parameterised suite runs over two rows, Unnamed and Named. In it, a declined write, a thrown `EWriteError` and a no-replace save each leave "old". A missing folder throws `EFCreateError`. A fifo and a directory are refused and stay what they were, and only three entries remain. A chmod 0600 survives replacement. A file that appears during a no-replace save is kept and raises `EOutputExistsError`. A symlink is replaced itself while its target keeps "keep", with two entries left. A held save leaves "old" until `Place`, keeps a 0640 mode when placed, and is not handed out for a fresh output. The forked-child signal test checks that the handler empties the folder with exit status 128 plus SIGINT. That matters most on the named road, where a hidden file really exists.

Edge cases I am keeping in view. On the named road the hidden file must be counted neither after success nor after failure, so the entry counts pin down that nothing leaks. Restoring `UnnamedFilesAllowed` in TearDown matters because a leaked false would quietly move later suites onto the named road.

The scratch-file test, with stdin closed and the descriptor above 2, and the stale-sweep test, with dead and live PIDs, lock holders, other boots and malformed names, leave this file. They now belong with ScratchFile.h and HiddenNames.h, and I need to move them into test files there using the new global rather than drop them. The unnamed-file test that checks the folder stays empty during the write remains here, without the failure checks that now live in the road suite.